Worker threads always take a conversion when one is available and plan only when nothing is left to convert. The result is that planning stalls while every thread is busy converting, and the plan pipeline drains. A thread should plan whenever planning may start and another thread is already converting, or when there is nothing to convert. That keeps planning going alongside conversion and keeps throughput up.

Right now work_through checks first whether a job can be converted (taken < planned and converting < workers) and calls convert_next if so. It reaches plan_ahead only when that fails and may_start_planning holds. With several workers and a backlog of planned jobs, every thread grabs conversions. Nobody plans until the backlog or the conversion slots run out, so planning and converting alternate in bursts instead of overlapping.

I'll evaluate can_convert and can_plan up front. I'll prefer planning when it may start and either nothing is convertible or some other thread is already converting (converting > 0). The converting > 0 guard matters. Without it, a lone idle thread would plan while convertible work sits untouched, and with one worker conversion could be starved. The shutdown branch and the wait path stay as they are. A test should check that with several workers a plan step runs while a conversion is in progress. It should also check that a single worker still converts when nothing else is converting, and that the run still ends once sources end and taken equals planned.